Two engine test files each build their own "full school": a random, conflict-free week in which every class is busy in every cell. The drawing loop is copied nearly word for word between them, and only one of the copies records the drawn cells. Any fix or tweak to how such a week is drawn has to be made twice, and the copies can drift apart. The tests should share a single way of drawing a full week.

Today this test's FullSchool keeps its own lessons, teachers, days and periods, plus a local busy grid. It fills every cell of every class with a randomly chosen teacher who is free in that cell, then makes one lesson per class–teacher pair, sized by that teacher's count. The constructor goes on to use busy to mark some non-teaching cells as unavailable. The other test has the same loop and also records each drawn cell. The fact that two copies exist is the whole problem.

I'll move the drawing into the shared test helpers: a FullWeek struct with lessons, teachers, cells, busy, days and periods, and a drawFullWeek(r, classes, teacherCount, days, periods) function. Both FullSchool structs inherit from FullWeek and assign the drawn week into their base part. I prefer inheritance over a member because the rest of each test already reads lessons, teachers, days and periods as plain names on the fixture, so nothing downstream needs renaming. busy has to live in FullWeek, because this constructor reads it after the draw. The helper header then needs engine_random.h and vector.

The order of random draws is the fragile part. drawFullWeek must use r exactly as the old loop did and must hand back the same r, taken by reference. That way the availability step that follows sees the same random stream, and seeded tests keep producing the same schools. Recording cells here is harmless extra data. The existing seeded tests are the right check: they should still pass with the same seeds, and so should the other file's tests that depend on cells.